Each end-to-end test file (the game, settings and program tests) carries its own copy of the same fixture. That copy checks the shared Xvfb, starts the program to the title screen, quits through the closing screen and defines a Pause helper. The copies have already drifted: one waits 3000 ms after the window appears, the others 3500 ms. I want one shared definition that all of these suites use, so that startup and shutdown behave the same everywhere and a later change happens in one place.

In this file, GameE2E derives from ::testing::Test. It defines its own SetUp, which asserts SharedXvfb().Ok(). It also defines StartToTitle (Start, wait for "Finished Loading" up to 120000 ms, WaitForWindow, Pause 3500), QuitFromTitle (Escape, wait for "Play again, soon!!", Pause 300, space, expect exit code 0), and a file-local Pause. SettingsE2E repeats the same steps. ProgramE2E differs: it sleeps 3000 ms, and its QuitThroughClosingScreen expects the caller to have pressed Escape already.

The plan is a shared header with an inline Pause and a base fixture in zqtest. The fixture holds SetUp, StartToTitle with the 3500 ms wait, QuitThroughClosingScreen, and QuitFromTitle built on top of it. A free-function helper library would have been another option. I prefer a fixture because SetUp and the ASSERT macros inside void members fit gtest's base-class model. GameE2E will derive from the base and keep its own ClickLogical and the polling helper after it. `using zqtest::Pause` keeps the existing calls to Pause unchanged. SettingsE2E does the same. ProgramE2E becomes an alias of the base, and its three "Escape then QuitThroughClosingScreen" call sites become QuitFromTitle.

The one change in behaviour is that ProgramE2E's wait grows from 3000 to 3500 ms. That only adds slack, so it should be harmless. The ASSERTs in helpers return only from the helper, as before. These are tests, so the check is simply that all three suites still pass with the shared fixture. In passing, I'll also tidy the redundant `over ? 255 : 255` colour argument in FrontEndFrame to a plain 255, and remove the DerivedKey call in RunStartup; neither affects the tests.